When the session being restored holds a Gecko page, that page waits at start-up. Its engine's host process starts only once the frame is up and the page asks for it. We want that host to start at program launch, running alongside the frame's own start-up. A start that brings back only IE pages should not pay for it. A session or config that cannot be read must not produce an extra error report.

Today RestoreSession decides each window's engine inline. A window is IE when its caption is SessionFile::IECaption or when Moz_Item is disabled; otherwise it comes back as Gecko. That decision lives on the frame, but main needs it before the frame exists, so the host can be started next to the channel listen. I pull the rule into a free helper, comesBackInGecko, that takes the entry and whether Gecko is on. RestoreSession then uses it, and so does a new static TMainForm::RestoresGeckoPage(appPath). The static reads config.ini and session.txt directly instead of going through Moz_Item. Gecko counts as on when the Mozilla key is nonzero. If Restore is off it returns false. It also normalises the trailing slash on the folder.

It must stay quiet. An unreadable session, for example a folder sitting where the file should be, is reported once by the real restore. So the guess catches everything and returns false. A damaged file probably throws from SessionFile::read as well, which fits the test expecting false there. WebKitHost::start has to become public, with a startHost wrapper for main. The tests should pin down three things: the guess agrees with what actually comes back, both with Gecko on and off; it is false with Restore off; and it is false with no error messages for a damaged or unreadable session.